The editor state is one flat bag: figure contents (balls, links, tensions, bodies, jump state) sit beside selection and hover pointers, mode is a bare int, and the file writer takes unnamed int flags. I want figure data and selection grouped separately, with readable mode and write options, and the panel tests kept passing.

Today editorState holds allBalls, allLinks, virtualLinks, allTensions, bodies and jumpState directly, next to selectedBall, selectedLink, hoverBall and hoverLink. Each ball and link carries an owner pointer back to the editor. mode is 1 for draw and -1 for play. writeFigureFile takes two ints for on-screen-only and plain headers. Tests and callers poke these fields directly, so a `0, 0` or `mode = -1` means nothing at the call site. I am moving the figure collections into a `fig` member that also owns retire and newTension, and the pointers into a `picked` member. mode becomes a figureMode enum, and the writer takes figurePart and headerStyle. With that grouping the owner back-pointers seem unnecessary. I still need to check every remaining use of owner before I drop it.

The write logic stays the same. On-screen output walks the active lists and skips virtual links. It now just derives that bool from the enum. In this panel test the only work is re-pointing fields. It reads the first link through editor.fig.allLinks and sets the selection through editor.picked for each row. The label checks stay the same. Every other test and the file reader need the same re-pointing. The tests should still pin down that delete and size labels track the selection, and that toggleMode clears the selection the same way as before.